Today a save that changes nothing, such as replacing an unknown teacher or student, still leaves things on disk: the lock next to the registry file, and the data folder or even the root. Nothing should be created until something is actually saved.

ChangeLocked always takes a TRegistryLock on the file first. Then it reads the stamp and runs the change under the lock. Since the lock needs the file's folder, a call like ReplaceAndSave("nobody", …) on a fresh install probably creates the folder and a lock file even though change returns false. The fix belongs in ChangeLocked, not in each caller. When the file's folder is not a directory, there can be no file, so the registry is empty. I run change on an empty list first. If it reports nothing to do, I clear list, set stamp to TFileStamp::Of(file) and return false without locking. If it would change something, I fall through to the normal locked path.

One edge case still needs thought. If the folder exists but the file does not, this shortcut does not apply, so the lock is still taken. The test expects no ".lock" left after that case too, so I must check that TRegistryLock cleans up its file. The test should cover both TTeachers and TStudents with no root: each returns false and the root is not created. Then, with the root created, the teachers file and its lock must not exist.